When playback is on the space bar, pressing Space anywhere in the window plays or pauses the audio. That includes a focused button, combo box, search field or text editor. So Space can't press a button or type a space in a field. Space should keep its usual meaning on those widgets and toggle playback everywhere else.

The player view sets up a window-wide Space shortcut while spaceTogglesPlayback is set. Qt offers a shortcut to the focused widget first as a ShortcutOverride event. Widgets like buttons and line edits probably don't claim plain Space, so the shortcut wins and the widget never sees the key. Turning the shortcut off per pane would be fragile. Instead I'll install an event filter on the application, because the focused widget can sit in any pane. The filter accepts the override for an unmodified Space on buttons, combo boxes, line edits, spin boxes, and text or plain-text edits that aren't read-only. Accepting hands Space back to the widget as an ordinary key press. Read-only text should still play. Space with modifiers is left alone.

The header needs an eventFilter override and its comment updated. A test should focus a pushbutton and check that Space clicks it without toggling. It should also check that Space types into the search field. Then it should confirm Space still plays from a non-owning widget.